A document can be saved larger than the program will open again. Once that happens, the saved file can no longer be loaded. Inserting a picture can also push a document past that size without any warning.

The wanted behaviour has three parts. A save that would pass the limit should refuse before it touches the file, and say why. An oversized insert should be refused. Measuring the size should not copy every picture into memory, which is slow for documents with many pictures.

Right now `TBild32::WriteData` serializes each picture into a temporary `TMemoryStream`. It writes the length and then copies that buffer through `WriteStream`. `LostTexts` measures by writing the whole document into another memory stream. So knowing the size means holding every picture twice.

I want a way to count bytes without storing them. `CountWritten` will swap `FStream` for a `TByteCounter` and clear `FSpan` for the duration. A small RAII struct puts both back even if writing throws, because the measuring path rethrows.

For a record with embedded streams, `WriteCountedStream` runs the writer once into a counter to learn the length. It checks the length against `INT32_MAX` as before, writes the length and the `ftStream` tag, then runs the writer again straight into the real stream. If the position advanced by a different amount than counted, the prefix would be wrong, so that case throws `IDS_STREAMWRITEERROR`. When the filer is itself only counting, the picture is counted twice, which costs no memory.

The catch is that the writer must be deterministic. A picture without a file counts its PNG form once. That is probably acceptable if its encoding is stable, but it needs a look.

Tests should cover these cases. A save past the limit fails with the message and leaves the file untouched. A record that grows between the count and the write still never produces an oversized file. Measuring never writes into a `QFileDevice`.